The test for double-clicking a level plate only checks that one game screen exists once play starts. It would still pass if the second click tore down the first game screen and built a replacement. It should prove the second click starts nothing: the first game screen stays in play.

The test clicks the plate twice, waits for play, and lets five seconds pass so that any queued second screen change would have finished. It then asserts that CountScreens(kGameScreenId) is 1. That count does not tell "one screen, never replaced" apart from "the first screen closed and a fresh one opened". A queued second start would leave exactly one game screen, so the count alone misses the bug it is meant to catch.

I plan to capture the window as soon as it appears, by polling TMyWindowManager::Get()->FindById(kGameScreenId) through WaitFor before WaitForPlay. After the five-second wait, I will compare the current lookup with that saved pointer. Comparing pointers is cheap and needs no new hooks. One risk is that a freed window's address gets reused by its replacement, which would make the check pass wrongly. That is probably unlikely but possible. If it turns out to be a real problem, a per-window id or a creation counter would be more robust. The count check and the play-state check stay as they are.